The engine and the Qt UI do not agree on where resources live. Instruments, beats and the instrument collection take their path from a constant on Instrument, while the UI loads its fonts from a hard-coded "res". The rule that the first idea is made when none exists is also written out separately in the engine and in the drum loop player, as an unlocked check-then-add. Resources should resolve from one shared location, and making the first idea should behave the same for every caller.

Today ZubEngine's constructor builds the default instrument path, the InstrumentCollection root and the beats folder from Instrument::kResourceDir. That ties engine set-up to the Instrument class for what is really a project-wide setting, and the UI already diverges with its own literal. I want one resource-directory definition, a ZUB_RESOURCE_DIR macro in its own header, that the engine, Instrument::inputDeviceLogo and ZubUI::registerFonts all include. The engine's three uses then switch over and the paths themselves stay the same. Whether anything else still reads kResourceDir, and whether it can go, still needs a look.

ideaForNewLoop checks m_pIdeaCollection->ideas().empty(), adds a new Idea on the loop pool and then asks for activeIdea(). The check and the add are separate calls, so another thread could slip in between them. DrumLoopPlayer has its own copy of the same helper. Rather than keep two private copies, I am moving the operation onto IdeaCollection itself, where it can hold m_mutex across the empty check, the add and the lookup. Both callers then use it. I still need to confirm that addIdea and findIdea can be called with the mutex already held, for example that the mutex is recursive, or this will deadlock. The "No active idea" message stays for the case where the lookup still returns null. A test should pin down that an empty collection yields exactly one new active idea, and that a non-empty collection is left untouched and its active idea is returned.